When importing or exporting a preset from the preset browser fails, nothing happens on screen. The user cannot tell that the command did nothing. The browser should briefly say in its bottom bar which command failed, and for which preset or file, then go back to the usual description.

Right now the browser's importChosen and exportChosen call the source and drop the boolean it returns. A refused import, such as a file with no single preset or a read-only or full preset folder, changes nothing and looks exactly like a click that did nothing. The preset bar is getting the same treatment in its LCD. I want the browser to act the same way: a showFailure taking the failure kind and a name, which builds the shared localized presetFailureText with the name run through drawableText and "(no preset)" when that comes out empty. It stores the result in a notice string with a tick count.

The browser's timer runs at 10 Hz, so about six seconds is 60 ticks (the bar uses 48 at 8 Hz). The timer counts down, then clears the notice and repaints. syncWithSource clears the notice because the list moved on. In importChosen that means the sync has to run before showFailure, or it would wipe the new notice at once. The painting code needs to draw the notice in place of the description. A test should pin down that a failed import or export sets the notice, that it clears after the tick count, and that a sync clears it early.